Starting a thumbnail decode generation takes a complete vector of per-row jobs. For a large selection, the user-interface thread has to build every path and header up front before anything decodes, even though most rows may never get decoded. A start should cost nothing per row. A row's job should be produced only when that row is about to be decoded.

TThumbDecoder::Start takes a std::vector<TThumbJob> by value and keeps it in jobs_. Want bounds-checks against jobs_.size(), and Pump reads jobs_[row] to build the TThumbRequest. So whoever calls Start pays to make and copy every job, with its path string and header, every time a generation begins. That is wasted work when a new Start soon drops the old one, or when only the rows near the view get decoded. I'll change Start to take a row count and a function that returns a row's job. Pump calls it on this thread when the row comes up, then moves path and header into the request. Want checks against rows_ instead. I'm not using a shared_ptr to a vector, because that would still make the caller build everything up front.

Both tests need the new signature: a count of 8 or 4, plus a lambda that indexes the existing jobs vector. They should still show that in-view rows 4..5 go first, that two threads give the same pixels as one, and that a second Start delivers only row 2.